Video recording breaks down in several ways. If the program is told to end by SIGTERM, SIGHUP or SIGINT, or on Windows by Ctrl-C, console close or log-off, it dies at once and any recording still being written is left incomplete. A disk that refuses a frame goes unnoticed. Two running copies share one temporary file name. Slow ticks also skew the video's timing. A termination request should close the program the way the window's Close does. Pending files should get a bounded chance to complete, and no message box should wait for a click nobody will make.

Today the form owns all of the recording machinery. It holds the `aviWriter` that the next recording starts with and a vector of `RecordingRun` entries (session, base name, seconds). It keeps a raw `activeRecording_` pointer and the counters `recordingFrames` and `recordingLateTicks`, and it has a `RecordingFinished` callback. `StartRecording` fills the writer's fields by hand. It also works out whether a failed start should delete the file it created, based on the "Could not delete " error text. `taviTimer` captures one frame per tick and hands it over. A late tick that finds the queue full captures nothing, so the video drifts from wall-clock time. The frame writer also ignores the result of writing a frame. None of this can be tested without a real window, and nothing intercepts a termination signal.

I want to move the whole lifecycle into one recording controller that the form builds in `CreateAviWriter`. It would get hooks for capture, tray notices, errors, status text, "stopped by the disk" and ticks, so a test can drive it without a screen. I considered keeping the bookkeeping in the form and just adding signal handling. That would leave the new catch-up frames, write-error stop and flushing logic scattered across the form, so I prefer the controller. The form keeps thin accessors. `ActiveRecording` and `RecordingsInProgress` must return null or 0 when the controller was never made, because start-up can stop before `CreateAviWriter` runs. `aviWriter` becomes a function returning the controller's writer, so `FillCodecMenu` and any other users need a look.

`FinishRecordingOnClose` becomes public so that both the Close path and the new `TerminationRequested` can reach it. A `terminating_` flag tells it to report only to standard error and skip the message box. The status hook clears the status only when the current text starts with "Saving video...". That way the end of a save does not wipe unrelated text. The stopped hook stops `tavi` and clears `recordingActive`. A failed start still clears `recordingActive` and rethrows.

Tests should pin down several things. A termination request should close like Close, with no box. A refused write should end the recording and keep what landed. Elapsed time should yield drop frames rather than a drifting video. Two writers should get distinct temp names. The accessors should be safe while the controller is null.